The match rules can't be run or reused without the whole application. Starting, advancing and firing all take the application object. Today the rules play countdown and shot sounds, read the mouse position and settings, and leave for the maps menu themselves. Tools that measure matches or generate demos therefore drag in the shell, and the demo generator keeps its own copies of the model box and the scenery-mask test. The rules should depend only on the match, the map, the random generator, the model definitions and the scenery. They should report what happened and leave sounds, drawing and screen changes to the game screen, with play behaving exactly as before.

Right now every entry point of the rules takes the application object: StartMatch, GameStep, AdvanceMatch, GameKeyDown, FireRailgun, PickModelType, ScheduleRespawn, ModelRect, ShotMasked, SceneryAt and ModelChat. The implementation pulls in the drawing, cursor, input and shell headers. It plays samples directly, for example the countdown's switch plays kThree, kTwo, kOne and kFight at kCountdownTicks, 186, 124 and 62. Kill checks the application's test-mode setting before counting a frag, and LeaveMatch jumps to the maps menu. So the rules and the screen are one piece. AdvanceMatch exists only because tools wanted the rules without drawing, and even it needs a full application.

I want the rules to see only what they work on. I'll describe a match by a small struct of references: the game state, the map, the random generator and the model definitions. It also carries a scenery value plus the test-mode and chat-disabled flags, and it is built fresh for each use. Instead of playing sounds, the rules append events in order: countdown calls with values 3, 2, 1 and 0, then shot, chat, kill, arrival, end and multi-kill. The countdown becomes a table of call times, where the fourth call also sets the match running. The game screen turns events into sounds and screen changes.

I considered passing a callback or sound interface into the rules. A plain event list is simpler, though. Tools can ignore it, and it keeps the order in which sounds play identical to today. The shot's hit test takes the aim point as an argument rather than reading the mouse. FireShot returns false when the match isn't running or the gun isn't loaded, so the screen decides what to do with the click.

The screen handlers, GameStep and the key handling, move out of the rules into the frontend next to the drawing code. Tests then reach the rules through a helper that builds the match from the application, plus an advance call on the screen side. ModelRect takes the map and game state directly. The demo generator should drop its private model box and magenta-mask check and use the shared scenery test instead. Its old box read PathPoint with the raw position, while ModelPoint clamps the position into the path. The shared code keeps that clamping, and an empty path still gives a default point. The scenery test must keep treating everything outside a mask smaller than the screen as open ground, and must never read outside the picture. ShotMasked and SceneryAt go away in favour of asking the scenery directly. Other callers of the removed functions probably need a look.

Tests should pin down the following. StartMatch still draws the respawn delays in path order from the seeded generator. One click on two overlapping models still kills both and plays the same sample sequence. The small-scenery cases stay as they are. Most importantly, advancing a match alone stays step-for-step equal to the displayed match in state, health and frags, and never flips the display.